Pictures that have per-picture operations (rotate, flip, crop, resize or colour invert) applied in the workspace are not handled well when encoding straight from a 24-bit bitmap file. Today the row reader only hands out the file's rows as stored. An edited picture therefore has to be fully decoded into memory first, or else its edits are lost. For large bitmaps with simple geometric edits, the encoder should read the edited picture row by row from the file's bytes, just as it does for unedited ones. That keeps memory low and the output correct.

PictureRows today has two modes. In one it wraps a DirectBitmap that views the file's bytes and decodes one row at a time. In the other it holds a fully decoded PixelImage. Width and Height simply forward to whichever mode is active, DecodeRow forwards to the DirectBitmap, and Bgr24Row exposes the raw BGR bytes of a 24-bit bitmap. Nothing in this path knows about per-entry operations. The converter is starting to apply an entry's own profile and open rows through entry-aware helpers such as OpenEntryRows and LoadEntryPicture. Those helpers need a way to present an edited picture without decoding the whole thing.

Most geometric edits reduce to index mappings. A SourceMap gives, for each target column, a source column and, for each target row, a source row. For rotations by a quarter turn it swaps the axes: alongX then picks file rows and alongY picks a byte column within them. I can express crop, flip, nearest-neighbour resize and rotation this way, and add colour inversion as an XOR of the low 24 bits. So I am adding MapRows(SourceMap, invert), which attaches such a map to a direct 24-bit reader. DecodeRow then gathers pixels from the file's bytes on demand. The other option would be to build a transformed PixelImage up front. That defeats the purpose for big files. It is still available through FromImage for cases the map cannot express, and Whole() materialises either kind when a caller, such as the dithering path, needs the full picture.

For the transposed case, each target row walks down one column of several file rows. I cache the file row pointers for every target column in mapLines_ once, inside MapRows, so DecodeRow only adds the column offset. The untransposed case fetches one file row per call and indexes alongX into it. Once a map is set, Width and Height must report the map's size. Bgr24Row must return null, because raw file rows no longer match the target, and callers that take the fast byte path would otherwise skip the mapping. TakeBuffer has to reset the map and the cached pointers, since they point into file_.

Edge cases come mainly from validation. MapRows refuses the map when there is no direct reader, when a map is already set (so maps are not stacked), and when Bgr24Row(0) is null, meaning the bitmap is not 24-bit. It also refuses table sizes that do not equal the declared width and height, and any index outside the source's extent, with the column and row limits swapped when transposed. When it refuses, it changes nothing, so the caller can fall back to decoding. The header comment for Bgr24Row needs updating to say mapped rows give null. PictureSize gains a defaulted equality, probably for the entry helpers.

Tests should pin down several things. For each map kind, DecodeRow should match Whole() of the equivalent transformed decoded image, including inversion. A mapped reader should report null from Bgr24Row. MapRows should return false and leave the reader usable for out-of-range indices, mismatched table lengths, non-24-bit files and a second call. Whole() on a FromImage reader should give back the same image.